The main window wires up its menu windows through a scattered set of registration calls. These have different names and live in different headers, such as registerDeviceWindows, registerCommGridWindows, registerCommWindows2 and registerMonitorWindows2. Each subsystem should expose one uniform registration point so that adding a window is obvious and main stays short.

Today main includes eight assorted headers and calls eight registration functions with no common naming. Devices use devicewindows.h and registerDeviceWindows. Comm splits its windows between win_gridwindows.h and win_qpport.h (registerCommGridWindows and the unnamespaced registerCommWindows2). Monitor has three entry points. Because of this, tests have to know which fragment registers a given menu item. I'll give each subsystem one `<subsystem>/windows.h` with a namespaced registerWindows(). Main then calls one per subsystem: structure, sig, devices, comm, tariffs and monitor. I prefer this to keeping the per-file registrars, since a single convention tells the next author where a new opener goes.

In this device test, the file includes both comm/windows.h and devices/windows.h, and menuItemsOpenTheWindows calls devices::registerWindows and comm::registerWindows. Win_gridwindows.h stays included for the window classes. The comm openers leave that header, and gridexec.h moves to app/. The winqpport test needs comm::registerWindows to still register miCommunications. The monitor test now probably also registers miHourEdit, so it should unregister that to avoid leaking into later tests. The test should still check that every listed menu item opens its window.